The study record cannot always be read when nobody is able to write to it. One example is a record kept in WAL mode, copied into a folder we may not write to, whose shared-memory file is missing. Opening it fails even though the data is all there. Common faults also show parents raw SQLite text: a read-only file, a full disk, a file that won't open, or a read/write error.

Two things are wanted. First, a record in a place that only allows reading should open for reading. Second, these common faults should be described in short, plain Chinese that a parent can act on.

Today there is one way to open a record. StudyDatabase::open adds a QSQLITE connection with a fresh name and sets the path and the two-second busy timeout. It opens the file, then runs PRAGMA journal_mode=WAL as the first statement, and that is where SQLite first touches the file. study_error_of handles two groups of codes specially. Busy and locked become the "used by another program" message; corrupt and not-a-database become the broken message. Every other code falls through to "学习记录出错：" followed by QSqlError::text(). A parent who hits a read-only folder or a full disk therefore sees SQLite's English wording.

Reading has a second problem. A WAL record needs its -shm file. If that file is gone and the folder cannot be written, SQLite can neither make it nor read the database. Opening read-only is not enough. The fix is the `immutable=1` URI parameter, which tells SQLite the file will not change so it can read it without the shared-memory file. I do not want immutable as the default, though. It drops SQLite's locking, and a record another program is writing could be read half-written. So it belongs only as a fallback, after a normal read-only attempt has failed for a reason that is neither busy nor broken.

I'll pull the connection setup out into a helper, connect(name, options). open keeps its behaviour through it with the busy options. A new reading entry point first connects with QSQLITE_OPEN_READONLY. It then runs a cheap first read, a count over sqlite_master, inside retried_while_busy, since that read is where the file is first examined. If that read succeeds, or fails as busy or broken, that answer stands; a damaged file must still be reported as damaged. Only an "other" failure leads to a second connection. That connection uses the URI form with QSQLITE_OPEN_URI, built from QUrl::fromLocalFile with full encoding, because family folders will hold Chinese names and spaces. If that connection or its first read also fails, I return the first error, because it describes the real problem better than an error about a URI the user never typed.

For the messages, the code is the low byte of the extended code. The read-only and cannot-open variants therefore fold into their primary codes. I'll add primary codes 3 and 8 (permission, read-only), which share one sentence, and 13 (full), 14 (cannot open) and 10 (I/O error), each with a sentence of its own. They stay StudyFailure::other, since callers only branch on busy and broken. Anything else still carries SQLite's text, now in parentheses after a plain lead-in.

Callers that only read need a look so they can use the new reading entry point instead of open. That probably means opening a backup, the command-line lists, and export. Anything that writes must keep using open, because the WAL pragma and writes make no sense on a read-only handle.

A test should make a WAL-mode record with data, delete its -shm file, make the folder unwritable, and check that the rows still come back through the reading path. It should also check that a corrupt or non-database file opened for reading is still reported as broken rather than hidden by the immutable fallback. For messages, opening a read-only record for writing should produce the read-only sentence, not SQLite's text. A path with Chinese characters and a space should be part of the fallback test.